Copies are now made by our own read-and-write loop, which tries to imitate what Windows' own file copy does, for example carrying over the source's last write time that the next run compares. We want the delivered file to be made by Windows' own copy instead. The window must still answer during a long copy from a diskette or a slow share. A file that came from a read-only source, such as a CD-ROM, must still be replaceable by the next run.

Today `TemporaryFile::Create` opens the temporary file with the attributes it is given and keeps the handle in `file_`. `Fill` reads the source handle in 64 KB pieces and writes them through that handle, checking the message queue between pieces. `TakeWriteTime` stamps the source's time onto the copy, and `Flush` flushes the open handle with `FlushOpenFile`. This is a hand-made copy, so I plan to hand the work to `CopyFileExA`. Its progress routine can call `LookAtMessageQueue` and return `PROGRESS_CONTINUE`, which keeps the window responsive without our own loop.

`Create` then only reserves a unique name with `FILE_ATTRIBUTE_NORMAL` and closes the handle at once. `Fill` takes the source path and copies over that empty file, wrapped in `CallPatiently`, because a scanner may now open the closed file. `CopyFileA` gives the copy the source's attributes, so a CD-ROM source would arrive read-only; `DropReadOnly` takes that back off. `Flush` has no handle left and must work by path. With no caller left, `FlushOpenFile` leaves the win32 header, and its body moves into `FlushAndClose`. The stamp check on the caller side also has to change. It can no longer come from the reading handle alone, so I read size and time through a handle opened for attributes only, which blocks no one.

Tests should pin down four things. A read-only source must give a writable target whose write time matches the source. A source that changes during the copy must still be caught. A copy of a file onto itself must find its target in use. Any failure must leave no temporary file behind.